Only the page template built into the program can be checked today, so a tool or test cannot find out whether some other template text of named pieces is usable without changing the embedded file. The piece splitter also breaks on unfinished input: a piece marker with no closing "}}", or a name line with no newline after it, yields a wrong body instead of being ignored. Any template text should be checkable and report the same reasons the built-in one would, and unfinished marker lines should name no piece.

Right now loadTemplateSets fetches the embedded file itself with util::embeddedFile and reports "page template missing" when it is absent. It then splits the file with pieces and checks that "page", "card" and "trust" exist and compile. Because the fetch and the checks are bound together, there is no way to run those checks on arbitrary text. The neatest fix keeps a single loader and passes the text in. The embedded lookup and its "page template missing" message move into the lambda that initialises the static in templateSets, so prepareTemplates behaves as before. A new public entry point in the namespace runs the same loader on any text and turns its error into an unexpected. I am not adding a second, separate validator, because it would drift away from the rules used for real rendering.

Feeding outside text into pieces exposes a weakness. When "}}" is missing, or no newline follows it, file.find returns npos, and npos + 1 wraps around to 0. The body then starts at the beginning of the file, and the next marker search probably finds the same marker again, which could loop or store junk. I handle both cases the same way: no closing "}}" or no newline means the search stops. That one line names no piece, and the lack of a required piece is then reported as "page template lacks" plus its name.

The header comment changes to say that start-up calls prepareTemplates first. Tests should cover a valid file, a file missing "card", a piece that does not compile, and a file ending on a marker with no newline.